On a new user's first start the program should just work. Today it only uses a data folder when one is named on the command line, so by default it reads and writes in whatever directory it was started from. Without a chosen preset the lamps do nothing. A second copy can copy files before it notices another copy is running. A relative sound file path can stop resolving once the window moves into the data folder. By default the program should set up the user's own data folder, with the shipped files and a working first preset. A second start must create nothing, and a render must not create files.

Today `main` leaves `options.data_dir` empty unless `--data-dir` is given, or `--user-data-dir` asks for `UserDataFolder`. Whenever a folder is set, it seeds it from the shipped files, finding the program through `/proc/self/exe`. Only after that does it branch. A headless run goes straight to `RunHeadless`. With no X display it takes the single-instance lock and falls back to headless. With a display, `EnterDataDir` makes the folder absolute, creates it and changes into it, and then `RunWindow` starts. The seeding comes before the lock, so a second start copies files into the folder before it finds out it should exit. With no flag at all there is no data folder, and the program writes into the directory it was launched from.

My plan is to always resolve a data folder. If none is given I take `UserDataFolder` from `XDG_DATA_HOME` and `HOME`. If neither variable yields a path, that becomes a usage error that points at `--data-dir DIR`. I make the folder absolute and lexically normal, and I drop the trailing separator that something like "dir/." leaves, so messages name the folder cleanly.

The window later changes into the data folder, so a relative `--input music.wav` would break there. I run the input through `ParseInputChoice` and make it absolute only when it names a file. Device choices stay as they are.

Ordering is the core of this. The lock must come before anything that creates or touches a file. So for every non-headless run I take it first and decide whether a window is possible, and that includes the window case, where `main` did not take it before. Only then do I prepare the folder. Because `main` now holds the lock, `WindowOptions` needs `single_instance_held` set, and `RunWindow` must stop acquiring the lock itself. That function still needs a look, and so does its handling of the new `input_given` field. `--headless` runs still skip the lock, as they did before.

Folder preparation differs by kind of run. A live run creates the folder and confirms it really is a directory. It then seeds the shipped files and a first preset, reporting each failed copy or write on stderr without stopping. The first-preset seeding belongs with the seeding code. It should write a `Music.patt` and a `setting.dat` that selects it, and only when the folder holds neither settings nor any `.patt`, the unnamed ".patt" included. A help file alone should not count. An offline render should create nothing. If the user's folder does not exist and the shipped folder does, the render reads from the shipped folder, which is what a new folder would get. The window still changes into the folder, and a failure there exits with code 2. `RunHeadless` probably still enters the folder itself, as the old comment says.

Smaller changes come along. Parse errors go through `UsageError`. A version option prints `VersionText`. `ProgramPath` replaces the inline `read_symlink`. The stray `list_inputs.h` include moves up with the others. The tests should cover four things. A second instance, run with `HOME` pointing into its runtime directory, leaves only the lock file there. A first headless start with an empty home creates `~/.local/share/lumiglow` with the shipped files, `Music.patt` and a `setting.dat` in the locale's language, prints the input's absolute path, and lights lamps. The first preset is seeded only where nothing was chosen yet. A symlink inside the folder is neither replaced nor followed during seeding.